The names we use in code for the client's settings do not match the registry value names that administrators, policies and the support report use. AUTH_SAVE appears in code as keep_credentials, APP_CAPTION as caption, the autostart Run entry AuthClient as autostart, and so on. Anyone moving between a policy, a support report and the code has to translate each name by hand, and mistakes are easy to make. Every setting should be called in code exactly what its registry value is called, so one name works everywhere. Behaviour must not change.

The properties code refers to settings through env::setting enumerators with their own descriptive names: server, port, protocol, auth_type, personal_link, protect_settings and caption. editable() reads protect_settings. The general_controls table binds IDC_SERVER, IDC_PORT, IDC_PROTOCOL, IDC_TYPE and IDC_LINK_PERSONAL to server, port, protocol, auth_type and personal_link. fill_general and apply_general read and write those same five, and show_properties builds the sheet caption from caption. Each enumerator is tied to a value name through settings_table, so server means "AUTH_SERVER" and keep_credentials means "AUTH_SAVE". That second set of names is the one that matters outside the code.

The problem is only the naming. The table already links the two names correctly, but everyone reading the code has to keep both in mind. Policies, the admin test helpers (which set "PROTECT_SETTINGS" by that string) and the support report all use the registry spelling. The clearest fix is to rename each enumerator to its registry value name exactly: AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE, AUTH_LOGIN, AUTH_PASSWD, AUTH_SAVE, RECONNECT_PERIOD, APP_CAPTION, LINK_PERSONAL, PROTECT_SETTINGS and LOG_LEVEL. The autostart entry becomes AuthClient, keeping the mixed case of its Run value. It looks out of place next to the others, but copying the registry name exactly is the whole point. I considered keeping the descriptive names and adding a comment or a lookup helper. That still leaves two names per setting, and the enum is an enum class, so the scoped upper-case names cannot collide with other identifiers in ordinary use.

In this file the edit is mechanical. Every env::setting reference moves to the new name, and the order of general_controls and the control IDs stay the same. The IDC_ resource identifiers keep their names because they name dialog controls, not settings. Lines such as the SetDlgItemTextA call for the server get a little longer, so I'll check the formatter is still happy with them.

Elsewhere, the enum declaration and settings_table in the env header have to be renamed, keeping the order. The order follows the support report, and a report that walks the enum would probably otherwise change, so that needs checking. I also need to confirm the enum body declares plain enumerators that compile. Every other user of env::setting probably needs the same renaming: connection code, the tray, logging and autostart handling. Because the old names stop existing, the compiler will find any I miss, and a stale reference cannot quietly pick a different setting.

Edge cases are few, because no stored data changes. The registry value names in settings_table stay as they are, so existing user values, policy values and defaults keep resolving as before. Where a new name could be swapped by mistake, AUTH_TYPE and AUTH_PROTOCOL both sit next to the IDC_TYPE and IDC_PROTOCOL bindings, so I'll check the pairs stay matched.

The tests should pin the link between name and value. The env default and binding suites already list each value name next to its enumerator, so after renaming they read as identical pairs and any mismatch stands out. The properties tests that store a caption, server, port, protocol, type and link and then check what the sheet shows and what OK writes should pass unchanged apart from the renaming. The same goes for the protection and lock tests that use PROTECT_SETTINGS and policy values, since they show the behaviour is the same.